Exceptions thrown inside the updater dialog's timer ticks, button clicks and updater callbacks escape into the Qt event loop. This can terminate the program or leave it undefined. Each such entry point should report the error to the user and let the application keep running.

Today the download frame's timer slots work as plain function bodies. Timer1Timer calls refresh(), and Timer2Timer reads m_work->workPos to compute the speed. The cancel button handler BitBtn2Click runs closeQuery, cancelTransfer and onClose in the same way. Nothing catches an exception thrown there. Qt delivers these slots from its event loop, and an exception passing through that loop is not supported. I want every such entry point to be a boundary where errors are caught.

I use a function-try-block with catch (...) that hands off to platform::showCurrentException. This keeps each body unchanged and avoids re-indenting it. It also covers the early return in BitBtn2Click.

The same wrapping applies to the found frame, the updater form, the GUI callbacks and the main form's updater and HTTP handlers. Each file needs the platform/errors.h include. One question is nesting: TfrmUpdaterGui::reject calls the frame's BitBtn2Click, which now catches its own errors, so the outer catch only sees errors from the rest of reject.

A test should make refresh() or a close callback throw. It should then check that the error is shown and that the timer or dialog keeps working.